When the live frame source hands the recorder frames faster than the encoder can take them, they pile up without limit. Memory grows and the recording falls further and further behind. The recorder should keep only a bounded backlog and throw away the oldest frames when it overflows. It should also report how many frames it was given, dropped and encoded, so the loss is visible and can be checked.

Right now the frame thread calls addFrame and nothing pushes back on it. If the encoder is slower, every waiting frame sits in a queue, and that queue can probably grow without bound. I want the number of waiting frames capped through a setting in Recorder::Options, something like maxWaitingFrames. When the cap is reached, the oldest queued frame goes, because in a live recording the newest picture matters most. Blocking the frame thread is the other obvious choice, but it would stall the live capture. Every drop has to be counted, so I'm adding a Stats struct with framesGiven, framesDropped and framesEncoded, read through stats().

One edge case: a frame added before start() should still count as given. The frames that remain queued at stop() must still be encoded, so that encoded equals given minus dropped. The test sets the cap to 2, adds one frame before starting, then pushes a hundred more at once with sound off. It checks that 101 were given, that at least one was dropped, that the counts add up, and that the probed file holds exactly framesEncoded frames.